When a form's Set sends several SETs and one of them has nothing to carry, because every column is left out or the switch has not answered it, the whole write is treated as failed. The status line shows "Nothing was set" and no read follows, even when an earlier SET of the same write went out and succeeded or was refused. Users then see a wrong report. The status line should keep what the earlier SET did and the read should still run. "Nothing was set" should appear only when no SET went out at all.

Today a write runs the dialog's Send calls inside Write or WriteOnly, and a SET with nothing to carry raises NothingToSetText. That exception is caught like any other: it goes to panel 0, stays there through the reads that follow as the kept failure, and skips the read, so Write returns false. That is right when the write sent nothing. It is wrong when a SET of the same write already went out. In the MBA control and guest VLAN forms, one SET can carry values while the other finds its objects unanswered or no password typed. The empty one then overwrites the real result and suppresses the refresh.

My plan is to run the sets through one helper and to count SETs that got past their preparation in a member that the request bumps as it reports each one. The helper compares the count before and after. A SET of nothing raises only if no SET of this write went out before it. Otherwise it just ends the sets, and the earlier line, whether success or refusal, is left in place. I prefer this to having each dialog check for emptiness up front, because the tables are shared by several forms and the rule belongs in one place. The shared failure line also has to behave: a nothing-to-set shown by one table is withdrawn when a later SET of the same action goes out on another table, and it is not shown at all after one.

The test should cover Write and WriteOnly, each with and without a prior SET, and check three things. The return value should equal whether a SET went out, and there should be one SET PDU or none. Write should walk the table once only when something was sent. The status should read "Get: Ok!", "Set: Ok!" or NothingToSetText, and no message box should appear.